The radar view window paints a copy of the radar's back buffer. Today that copy shares the back buffer's pixel data, so the radar's next drawing into the back buffer first has to copy the whole frame. Startup is also slow because the UI thread loads the sector file itself. The window should get a frame it owns outright, and the start-up sector load should not hold up the UI thread.

BackBufferCopy locks m_csView and returns m_backBuffer by value. QImage is implicitly shared, so while the host keeps that image the back buffer is not detached, and the radar's next paint into it forces a copy-on-write of the whole frame. I'll add CopyBackBuffer(QImage*), which memcpys the pixels into the caller's image. It reuses the caller's storage when the size and format match and the image is detached, and otherwise allocates a new image. A null back buffer gives a null frame. Because the host receives its own pixels and not a shared handle, m_backBuffer stays detached. BackBufferCopy stays as a thin wrapper that returns a fresh image. The test should check that after a repaint, and after BackBufferCopy, m_backBuffer.isDetached() holds and the copy equals the buffer.

For the sector load, LoadSectorFileOnThread stores the name, directory and report under a separate mutex and posts WM_RADAR_LOAD_SECTOR with lParam kRequestedSectorLoad. A later request replaces an earlier one that has not run yet. If the post fails, it clears the pending flag and loads the file inline. In PreTranslateMessage, that lParam takes the request out under m_csLoadRequest and clears pending. It calls LoadSectorFile only if pending was still set, without taking m_csView itself. That should be fine, because the header says LoadSectorFile runs under the view lock, but it is worth checking.